Pasting text copied from the channel grid itself does not work well today. When the copied text starts with the grid's own heading line, in English, Simplified or Traditional Chinese, or when each row starts with the channel number, the cells land in the wrong columns or the rows are skipped. Only plain blocks that start at the RX frequency column come out right. The paste should recognise the grid's headings in any of its languages, and a leading channel-number column, and put each cell into the column it names. Where a heading covers only some columns, that row should be a partial edit.

Right now `paste(line, row, column, cells)` trims the cells and puts cell i into field `column + i`. It treats the record as a whole channel only when the paste starts at `Column::RxFrequency` and has at least `Column::Scan` cells. A row that begins with a channel number pushes every value one column to the right. A heading line such as "RX frequency\tQT/DQT\t…" or "信道\t接收频率…" is read as data and probably ends up skipped. Copying between languages, or copying with the number column included, therefore breaks.

I want a second `paste` overload that takes an explicit list of fields, one per cell, where 0 means the cell belongs to no column. The existing overload will build the consecutive list and call it. A record counts as whole when all eight fields appear, wherever they sit. The RX cell moves to the front, because a new channel has to start from its frequency. The no-frequency check looks for the RX cell by where it is instead of assuming position 0. A separate `gridHeader` function will match a line against `GridWords::headers`, which are filled from `Grid1.header[0..8]` in each language. Both tone columns are called "QT/DQT", so the first match is RX and the second is TX.

The tests need to pin down several cases. An English heading sets the field order even when the paste starts at `Column::Power`. A Simplified heading with the number column first drops the number. A Traditional two-column heading, with a blank line after it, edits only TX frequency and power. Tones are taken in heading order even when RX frequency comes last. Rows that begin with "01" and "02" and have no heading are read as whole channels. The "02" row is all blank and probably clears its channel. The existing headerless and comma-separated rows must still pass.